Growth Change draws the growth at a magnification of 1 unless the user types a factor beside its button. For typical data the landmark movements are then too small to see, and the user has to guess a factor. The view should pick a sensible round magnification on its own and show the factor it used in the field. Once the user types a value, that value should win. A new analysis should let the view choose again rather than keep a stale choice.

At present `magnification` reads the "MagnifyEdit" field. It returns 1.0 when there is no field, and otherwise parses the typed text and checks it against kMinMagnification and kMaxMagnification. An empty field therefore probably leads to a parse failure or some fallback. It never leads to a factor suited to the data, because the function does not know the growth at all. The fix is to pass it the GrowthChange so it can call `default_magnification`. That means `growth_change_view` has to compute the change before the magnification, not after. When the field is blank (only spaces or tabs) I choose the default, write its `shortest_text` form into the field, and remember that string as app data on the field.

The remembered string is what separates a value the view chose from one the user typed. If the field still holds exactly the chosen text, the view chooses again, so a new analysis gets a fresh factor. Any other text is parsed as before. I prefer this to a separate "auto" flag because the field keeps showing the factor in use. The title change elsewhere, which now says "not magnified" at 1, fits with that. The test should load two samples, leave the field empty, and click Growth Change. It should then check that the field shows a factor above 1 that equals `default_magnification`, and that the title names it. Finally, typing 3 should be honoured and left in the field.